Two places in the UI each keep their own private copy of nearly the same mechanism for discarding mouse events that belong to a click the application has decided not to honour. They are the failed-conversion focus handling in FieldLink and the save-question handling in user entry. The copies differ only in which mouse events they drop. The wanted outcome is one shared behaviour that both use, with today's behaviour kept, so fixes and changes land in one place.

Today FieldLink's keepFocusAfterFailedExit arms a local SwallowNextRelease filter. It is a lazily created singleton parented to qApp. It installs itself as an application event filter, eats the first MouseButtonRelease sent to a widget, and disarms either then or on a zero-length singleShot, whichever comes first. The user-entry code has DropClick, which has the same arm, disarm and singleton structure. It keeps swallowing press, release and double-click events on widgets until the loop runs again. Only the filter predicate differs, and whether one hit disarms.

I am moving this into a shared MouseDrop unit with a single dropMouse entry point. A mode chooses between NextRelease and RestOfClick. I prefer one entry point over two classes moved into a header, because the arming logic, the guard against re-arming and the timer disarm are the parts worth having only once. Each call site then states only its intent. Things to keep exactly as they are: NextRelease stops after the first release, RestOfClick stays active until the timer fires, and events to objects that are not widgets pass through. If both modes are requested in the same loop turn, the shared filter needs a clear rule, probably that RestOfClick wins. Tests should check each mode's dropped events, that disarming happens after the loop runs, and that a repeated arm is harmless.